When ~/.netrc holds a password that group or others can read, the engine's log should say so, both for the news server login and for the SMTP login. Today that warning probably never reaches the run's log, so a user is not told their password is exposed.

In the ArticleMailer constructor, a netrc login with readableByOthers set makes the mailer write netrcReadableWarning() into a freshly constructed EngineLog() temporary. That is not the log the FilterPass is writing to, so the warning most likely ends up somewhere the user never reads. I'll have the constructor take an EngineLog& and write to that. FilterPass::ensureMailer then passes m_log, and the header gets a forward declaration of EngineLog. I prefer passing the log in over having the mailer find or make one itself, because the caller already owns the run's log.

The news side needs the same warning. NntpClient only offers hasLogin(), which drops the NetrcLogin it found. I'll change it to return the optional login and keep hasLogin() as a thin wrapper. NewsScan::startReading can then check readableByOthers and warn before sending MODE READER. The netrc file is still read as before, since the warning is advisory only.

For the test, the TLS login case should add others_read permission to .netrc. It should then check that the engine log contains the "~/.netrc holds a password that group or others can read" text exactly when a netrc file exists, whether the password is right or wrong.